The "could not be mended" report for a WAD whose change was cut short and whose journal is damaged has several problems. It can flag a WAD whose commit actually stands and only awaits tidying. It lists empty leftover folders as if they held files. It tells the user to remove a WAD that the library does not list. It buries the fix at the end of the message. It quotes paths with escaping, so Windows paths cannot be copied as they are. Reports should name only WADs that are really unmended and should lead with the fix that works. Callers also need a cheap way to ask whether one named WAD is unmended.

Today UnmendedWADs lists the WADs' data folder and collects every WAD that has a damaged journal beside its folder. It then attaches that WAD's journals and every previous or incoming folder. UnmendedText turns each WAD into one long sentence that explains the history first and only ends with "Remove the WAD, or add it again, to mend it." Paths are run through base::Quote.

Several things follow from that. A journal that still stands beside the WAD may belong to a commit that already finished, whose tidying just has not yet swept away the leftovers. For such a WAD, a stray damaged journal or kept folder is no sign of anything unmended. So after collecting candidates, I check each WAD's journal with CommitStands and drop the WAD if its commit stands. I skip that whole pass when there are no candidates, so the common case costs one listing.

Empty folders are another problem. A previous or incoming folder that is known to hold nothing is noise in the report. I add a small helper, MayHoldFiles, which uses Lstat and ReadDir. It answers false only for a real folder, not a link, whose listing comes back empty. If the stat or the read fails, or the path is a link or not a folder, I treat it as possibly holding files, because hiding something that might matter is worse than naming an empty folder.

Whether Remove is offered depends on state.json. A first add that was cut short has no entry there, so the library does not list the WAD and Remove cannot reach it. I load state.json once for the whole listing and set a new `listed` field on each UnmendedWAD. If the load fails, `listed` stays false. That is acceptable because adding the WAD again mends it in every case, so offering only that is never wrong.

The message is reordered. It opens with "WAD <name> could not be mended: add it again, or remove it, to mend it." The remove clause appears only when `listed` is true. Then comes a short account of what happened. An unlisted WAD was a first add, so there is no earlier version: its folder may hold part of its files, and kept folders are described as "the files it replaced" without "earlier". A listed WAD with no earlier folders may hold part of the new version; with earlier folders, it may hold files of both versions. Then the report lists where the replaced files, the new files not yet in place, and the journal are kept. Paths are wrapped in plain double quotes rather than base::Quote, so a Windows path keeps its single backslashes and can be pasted as it stands.

For callers that care about one WAD, I add IsUnmended. It first asks MayBeCutShort, which only looks at that WAD's mark, and returns false at once when no change can have been cut short. Only otherwise does it run the full listing and compare names case-insensitively with EqualFold. The header comments need updating to match, and so does the existing recover test's expected text: the new prefix, and "the earlier files it replaced are kept in" followed by the double-quoted path. Tests should also pin down four cases. A first add whose journal is damaged gets no Remove offer. An empty kept folder is left out of the report. A standing commit with leftover debris is not reported. IsUnmended agrees with UnmendedWADs for any letter case of the name.